The frame buffer pool keeps only one buffer for reuse. With readers like the compositor and the window releasing frames at their own pace, receivers often still allocate fresh 16 MB buffers for 1080p frames. Keep enough buffers that steady-state reception rarely allocates.

Today FrameBufferPool::kKept is 1. The idea was that only the buffer of the frame the newest one replaced ever comes back to the pool. That holds with one reader, but the compositor and the window each hold a current picture and move to the newest frame at their own rates. So two buffers often come back between two captured frames. With room for one, the second is dropped, and a later take has to map a fresh 16 MB buffer. By the measurement in the new header comment, that happens for about one frame in seven with two readers, against one in a hundred when two are kept. A larger pool would keep more memory per source for little gain, so I am setting kKept to 2 and rewriting the header comment to say why.

The benchmark should have two reader threads with slightly different periods that hold each source's latest frame. That way the numbers reflect a running program. The threads need to be stopped before the sources are detached.

The existing test hardcodes the single-buffer limit, so it gets renamed and should pin kKept at 2. It should also check that after four held frames are released, kept() equals kKept.